Content search is slower than it should be on trees with many small files. Handing each walked item to a worker thread on its own means a wake-up per file, and that wake-up can cost more than reading the file. Throughput should improve without changing the found list. A partition that stops answering must still hold up no other.

Today the walker thread puts single TJob entries on a shared queue, and a worker takes one at a time. For small files the locking and the condition-variable signalling per file dominate. So I want the walk to hand over jobs in batches, in walk order, each batch carrying a sequence number. The thread that calls Run then takes batches in sequence, which keeps the found list independent of thread count. Each batch holds items to read from one partition only. That way the stall watch can still blame a single device and leave the stuck threads behind without blocking other partitions. The Limit on outstanding work then counts batches rather than single jobs.

In the header this means declaring TBatch next to TJob and TShared, and updating the file comment to say why workers take items in batches. A batch also needs a bound on how long it waits, so that results don't sit unsent on a slow walk. The age check runs for every entry of the walk, so it needs a very cheap clock. Because a thread on a share updates the busy timestamp per item without taking the lock, those fields have to become atomics. Tests should pin down that the found order does not depend on the number of threads, and that a stalled partition is still reported once.